A quick plate solve on a busy machine can go busy and finish between two checks of the start wait. The solver is then reported as "Process failed to start" and its "Solved" result is overwritten on both status labels. A process that went busy at any point after its start was sent should count as started.

Today update_solver_widgets_at_start runs on a pool thread. It shows the start, then waits up to 4 s for the process to be seen in a busy state. Because it only samples the current state, a Busy followed quickly by Ok between samples looks like no start at all, and the failure message replaces the real result. The fix is to judge the start by whether any busy state happened since the start was sent. For that I want an overload that takes busy_since, the busy count the bridge had just before sending. The original two-argument form keeps working and uses the count at call time. The bridge side probably needs a counter that increments on each busy update; that still needs a look.

A related race is a WCS solution that arrives before its camera frame is shown. I plan to keep a copy in m_pending_solution and apply it when that frame shows. I also need solver_start_buttons() to gather the buttons that show a start. The test should send Busy then Ok while the wait runs, and expect "Solved" on both labels and no failure logged.